When a user types a Unix host folder such as "/tmp/pdf out" as the auto-save path on the Output page, or as the batch output folder, the sheet should take it. It should store the folder in the Windows form of the root's drive. With no drive-letter override set, that form is the Z: path with backslashes. The folder should be created when needed, and filename characters Windows cannot hold should be cleaned the same way they are for C: paths. Today nothing in the page tests covers host folders. The printer has to write where the window says, so this needs to be pinned down.

The Output page test runs a table of typed paths through Apply. Each row says what the path field should read afterwards, what Apply returns, which folder must then exist, and which path must not exist. The batch page test does the same for the batch output folder. Every case so far uses drive letters or relative paths. None of them covers a folder typed in host form, which is what a user on this system is most likely to paste. I want rows for that, with the expected result given as the root-drive Windows form. A helper in the shared test header, on_root_drive, builds that form: slashes become backslashes and "Z:" goes in front, since a test home sets no QUILLON_DRIVE_<letter>.

For the auto-save table I add two host rows. The first is a plain folder with a space in its name, "pdf out". It should be accepted as on_root_drive of that folder and created, and Apply should return 2 like the other accepted rows. The second names a file, "a|b.pdf". The bar should be cleaned to an underscore, as it is for drive paths, so the field reads the on_root_drive form of "a_b.pdf". The host folder itself should be created, but no file called "a_b.pdf" should be made. For the batch page, "host/batch" should be accepted with result 3 and show in the root-drive form. After the loop I also check that the folder really exists through the Windows path, which goes through host() and is_folder.

I name the local variable `host`, which shadows the file-level helper host() inside that test. That is harmless there because the helper is not called in the test body. These rows depend on the page code actually translating host paths. If it does not, the tests will show it, and that translation is where any fix belongs.